When a viewer that stays on top saves its picture, its save dialog and overwrite question have to belong to the viewer, or they open underneath it. Today that ownership comes from a single setting on the widget prompt. It does not nest, and the viewer's callback duplicates the checks that block a command while a folder is being opened. Dialog ownership should nest and restore the outer owner on exit. The save should go through the workspace's normal command path.

At present the viewer's ff1Clicked handler does several things itself. It returns early when the workspace is building or has no store. It dynamic_casts the workspace's prompt to WidgetPrompt and calls setAskingWindow(window). A qScopeGuard then resets it to nullptr. dialogOwner prefers m_asking whenever it is set. Because the reset is always to nullptr, an inner asker wipes out an outer one instead of handing ownership back. The cast also ties the viewer to one concrete prompt class. I'll replace all of this with an RAII AskingWindow. It saves the previous window in a QPointer and restores that window when it is destroyed, and dialogOwner reads AskingWindow::current(). The guard against running while a folder is open moves into Workspace::run / canRunCommand, which probably needs checking against the workspace code.

Some edge cases matter. The stored pointer is a QPointer, so a closed window counts as none. The static is only used on the UI thread. The prompt header now includes view/prompt.h, and some widgets headers move under widgets/. The test should ask at each nesting level, three deep, and expect the parents to come back as owner, viewer, inner, viewer, owner.